In the element list page, editing a value in the Properties grid takes an extra step: selecting a value cell does not open it for editing. A value cell should open its editor as soon as it becomes the current cell. This must not break the other ways a value gets set. When a numeric value or a chooser (such as the colour chooser) writes into the cell while its editor is open, the written value has to stay. The editor closing later must not put its old text back. A chooser should also start from whatever the user has already typed in the cell.

Properties already uses a custom delegate, and the grid class has a CommitEditor that finds the editor by walking up from the focus widget to a child of viewport() and calls commitData. That pushes the typed text into the model but leaves the editor open. Adding QAbstractItemView::CurrentChanged to the Properties edit triggers makes an editor open whenever a value cell becomes current. This creates a hazard. The handler that writes a number V through PropertyAccess.SetCell into the current row, and ChooseValue, which reads PropertyAccess.Cell and then writes back, can now run while an editor sits on that very cell. When that editor closes later, it commits its stale text over the new value.

Committing alone would not help, because the open editor would still hold old text and commit it again on close. So I want a helper that commits and then closes the editor with NoHint, so no navigation follows. It should do nothing unless state() is EditingState and the editor is actually found under the viewport. It finds the editor the same way CommitEditor does, and gets a namespace-level wrapper beside it. In the numeric handler, the call sits inside the existing ++Updating/--Updating bracket, just before SetCell. In ChooseValue, it has to come before the cell is read, so the chooser sees the typed text. I wrap it in ++Updating/--Updating too, since the commit probably fires change handlers that should stay quiet there. I should still check what Updating suppresses, and whether the user's typed text is meant to be applied at that point or only carried into the chooser.

A test should pin down three things. Selecting a value cell opens an editor. Typing and then setting a numeric value leaves the numeric value in place after focus moves on. Opening a chooser with unconfirmed typed text shows that text as its starting value. It should also check that nothing happens when no editor is open.